Picture data is copied over and over on its way through the program. A picture read from the database is copied from the listing's field into the run's stream, again into the image object's data record, and its re-encoding is copied again on the way to the update statement's parameter. Large pictures therefore cost several full copies in time and memory. These hand-offs should share the one block of bytes instead. Each holder must still see exactly the bytes it was given: when one of them writes, the others must not see the change.

Today a memory stream owns its buffer outright through a unique_ptr. Memory() hands out a writable pointer into it, and Reserve allocates a fresh block, copies the current size_ bytes over and replaces data_. Because of that sole ownership, any other object that wants the bytes, such as the JPEG data record or a statement parameter, has to take a copy. LoadJpeg, for example, sizes a new memory stream for the record and reads the source stream into it piece by piece. Nothing is wrong with the bytes; the cost is the repeated copying.

I want several holders to point at one immutable block and to copy only when a memory stream is about to write into it. So data_ becomes a shared_ptr to the byte array, and a small value type holds the same pointer with a size and exposes only const access. Bytes() hands out the whole content without copying. An empty stream at position 0 can take a non-empty block in WriteShared as its own content rather than writing it. I considered letting callers keep raw pointers into a stream's memory, but that breaks as soon as the stream grows or is cleared. Shared ownership ties the lifetime to the holders. Clear() only drops the stream's own hold, so the block lives on with the others.

The risky part is catching every path that writes in place. An Unshare() step calls Reserve(max(capacity_, size_)) when the block has other holders, and Reserve already copies the bytes. The non-const Memory() has to unshare first, so it can no longer be noexcept. Write only needs it when it does not reallocate anyway, because Reserve already gives a fresh block; the gap memset after a seek past the end then lands in the stream's own block. SetSize needs it when growing within the capacity, since the caller then fills the new bytes through Memory(). Shrinking only changes size_, so it can leave the block shared. The const Memory() stays a plain read.

On the reading side, the base TStream gets a generic ReadShared that reads up to count bytes into a fresh memory stream's block and trims it to what arrived. That keeps the current rule that a short stream yields the bytes it actually delivered. The memory stream override hands out its own block only when the caller asks for exactly the whole content from position 0, and then moves the position to the end. Anything partial falls back to copying, because a block always means the whole thing. SharedBytes::Copy reuses a memory stream so that allocation failure still ends in EOutOfMemory. The header, LoadJpeg and probably the encoding and parameter paths need updating to use these hand-offs.

A test should hand a block from one stream to another holder and write through each way of writing: WriteBuffer over the start, WriteBuffer at the end, Memory() in place, SetSize growing followed by Memory(), SetSize shrinking, and Clear. It should do this with the source as the writer and with the other holder as the writer. It should then check both that the writer's content is as expected and that the other holder still has the original bytes.